The end-to-end test on the demo tree stops at the new-player form. It types a name, presses Start, checks that the player is stored, and closes the window. Nothing after the main menu is exercised through the real X server. In particular, it never checks that a HUD quill button shows its tool tip when the pointer rests on it, or that the tip looks right. We want the run to go on into the main menu's HUD demo, rest the pointer on a quill button, and confirm that the tip appears and matches a golden image. That way regressions in tool tips, string-table text, or HUD layout are caught end to end.

Today the test starts the X server and the game. It waits for the Quit button's pixel at (680, 660), then fakes a pointer motion to (512, 300) inline. It types "Ann", clicks at (512, 360) and waits until the stored players contain "Ann;". Then it closes the window and waits for the process to exit. The only inspection of the screen is PixelAt, a single pixel. There is no way to grab a region and compare it against a reference, so a check that a tool tip looks right cannot be written with what is here.

I want two new steps after the player is made. The first opens the main menu's HUD demo, which I expect to be a click at (512, 470). The second rests the pointer on the demo's first quill button at (100, 60) until its tool tip shows. The tip is centred on the pointer, so I know roughly where it lands. I'll pull the motion code into a MovePointer helper, since it is now needed twice: once for the name field and once for the button. I'll also add Capture, which uses XGetImage on the root window at the point PointOnScreen maps to. It builds a TGoldenPicture with alpha forced to 0xFF and only the low 24 bits of each pixel kept. That way the comparison doesn't depend on the X visual's padding bits. A null image just gives an empty picture, and the golden comparison will then report a difference.

For the pixel comparison I'll reuse the shared golden-image support in tests/platform/golden_image.h rather than invent a second comparer. The reference is ../../hud/golden/quill_tool_tip.png, presumably the same golden the HUD's own tests use, so both paths agree on what the tip should look like. The captured strip is 200 × 40 at (0, 40), wide enough to hold the tip around x = 100. I pass a tolerance of 8, because font rasterisation and scaling under the X server may differ slightly per channel. The software cursor sits over the tip, so the golden has to include it. That is why the pointer position must be exact.

Timing is the main edge case. Right after the player is stored, the screen may still be switching to the main menu. A short pause (WaitFor with a predicate that never holds, for 2 seconds) lets the menu settle before the click. The tool tip needs a hover delay, so I first poll one parchment pixel at (70, 49) for 0xFAEECD, for up to 30 seconds. If it never turns up, the failure message says there is no tool tip, alongside the image mismatch that the comparison still reports. After that, I retry the golden comparison for up to 10 seconds and keep the last difference text. That absorbs a fade-in or a late frame, and EXPECT_EQ against "" reports the actual difference.

Other pieces move with this. The tip's text now comes from the string table; the HUD unit test expects "text of tip_label " instead of the raw label. So the golden must be the translated text, which is fine under the demo tree. The hover and HUD steps only run inside the drawn branch, as do Close and waitpid. The header comment needs updating to describe the longer path.

The test should pin down several things. The program still exits with 0. The player is still stored. The log still has no script error or missing text, even after visiting the HUD demo. And the tool tip of the quill button appears under the pointer and matches the golden image within the tolerance.